Two renderer tests each carry their own hand-written loop that compares two pixel read-backs, counts the differing pixels and reports the first one. One is the headless-versus-window test, which compares colour only. The other is the indexed stitching comparison, which compares all four bytes. The copies have already drifted apart: only one of them prints the colours of the first differing pixel. I want a single shared comparison that reports failures the same way everywhere, so that future pixel tests reuse it.

In the headless test today, DrawsWhatTheWindowShows asserts that the two read-backs are the same size. It then steps through them four bytes at a time and memcmps the first three bytes of each pixel. It counts mismatches and records the coordinates of the first one using kWidth. The stitching fixture does the same over four bytes and also prints the expected and actual RGB. I will move this logic into a same_pixels helper in renderer_fixture.h, returning a gtest AssertionResult. It takes the pixel width and a channel count that defaults to 4, so the headless test passes 3. A comment will say why: a window may have no alpha channel.

Returning an AssertionResult lets EXPECT_TRUE carry the count and the first differing pixel, and callers can still stream extra context such as `what`. A size mismatch becomes a failed result rather than an ASSERT_EQ. The headless test carries on afterwards, so I need to check that its later per-quarter pixel probes cannot read out of bounds. The header will need <cstring> and <sstream>, and both test files can drop their own copies of those includes.